The LoadEditEverythingAndSave flow test presses Tab twice but never checks where focus ends up. A comment claims the first Tab lands on IntellectEdit, and nothing verifies either Tab. The test should assert the resulting focus each time, so that a broken tab order in the form fails the test instead of slipping through.

Right now the flow types into BasicNameEdit and MightEdit, calls user().Tab() with only a comment saying focus should move to IntellectEdit, and then types into LuckEdit directly. Later on the main tab sheet it types into GoldEdit and tabs again with no check at all. So if someone reorders controls or the TabOrder changes, the test still passes. That is because TypeInto targets controls explicitly and doesn't depend on where focus went.

I'll turn the comment into an EXPECT_EQ on form().ActiveControl() against form().IntellectEdit, with a message saying Tab follows the tab order. After the GoldEdit Tab I'll expect FoodEdit. I'm using EXPECT rather than ASSERT so that a tab-order slip gets reported and the rest of the save flow still runs. ActiveControl() probably needs checking to confirm it returns the same pointer type as the edit fields, so EXPECT_EQ compares them directly.